The `make` command can only ray-cast the demo scene or a mesh file into LDIs. Material that already carries depth (a photograph with a depth map, several such photographs to be fused, or a point cloud stored as a PLY of vertices without faces) cannot be turned into LDIs at all. `make` should accept these inputs and write the same LDI kinds from them, with a camera and output name that fit the data and a sensible default size. Mesh and demo runs must behave as before. Options that only mean something for depth input should be refused for meshes.

Today `runMake` assumes a mesh from start to finish. It checks `--layers`, then checks `--levels` against `maker::pyramidLevelsFor(args.size)`, checks `--members`, and asks `maker::sizeProblem` about `args.size` for each kind it will write. After that it loads the scene with `loadNamedScene`, applies the shading options, takes the camera from `sceneCamera`, and builds a `maker::RayCaster`. That caster goes straight into `makeAllKinds` or `makeLdi`. The output stem always comes from `stemOfScene(args.scene)`. Nothing in this path can accept depth that has already been measured.

The main step is to stop handing the writers a `RayCaster` and give them a `maker::LayerSource` instead. The mesh path then wraps its caster in a `RayCastSource`. Depth inputs come from an `openDepthSource` helper, kept in its own tools header so that this file does not grow a second loader. The helper returns the source, the camera, a stem and, where the data implies one, a grid side. I considered branching separately into two make functions, but both branches would then repeat the kind loop, the output-path handling and the progress reporting. A single source pointer keeps that tail shared. The caster still has to outlive the source that refers to it, so I declare it in the outer scope.

Whether the input is depth data has to be known early, because it changes the size. For a depth source I take `depth.gridSide` as the size unless the user passed `--size`. That is why I record `sizeGiven` from `command->count("--size")`, the same way `levelsGiven` is recorded. As a result, the `--levels` bound, its error message and the `sizeProblem` loop must all use the effective size rather than `args.size`. So I move the levels check below the depth setup. Otherwise a photograph whose side differs from the default would be judged against the wrong size. `request.size` follows the same variable.

For the mesh path, `checkMeshFlags` turns away depth-only options instead of ignoring them quietly. A camera file from the depth flags also becomes usable for meshes: when `cameraFile` is set, `cameraFromFile` replaces `sceneCamera`. Shading still goes through `applyShadingOptions` for meshes. For depth data the shading options go into `openDepthSource`. `loadStart` now sits before either kind of loading, so `loadSeconds` covers reading depth files as well as mesh parsing. The positional `scene` argument is no longer `required()`, because several photographs may be named through the new flags. I still need to check how `readsDepthData` and `stemOfScene` cope with an empty scene, so that a run with no input at all ends in a clear error. The help text now mentions point clouds and photographs. `isFramePattern` leaves its anonymous namespace, probably so that the depth flags can recognise numbered frame patterns.

Some edge cases need care. A depth source that reports no grid side (zero) must fall back to `args.size`, and that is why I guard on `gridSide > 0`. An explicit `--size` always wins. With `--kind` and a directory output, the file name has to use the depth stem, not the scene path.

Tests should pin down several things. A mesh or demo run should produce the same files as before through `RayCastSource`. A depth input given without `--size` should take the grid side, and one given with `--size` should keep the explicit value. A `--levels` value that is too large for a depth input should be reported against the effective size. A depth-only flag passed with a mesh should fail. Finally, the output names for depth inputs, both with and without `--kind`, should follow the stem the source provides.